A run that was stopped, or that never finished, stays in the history database as it is. The only way to finish it is to start the whole phrase list again, which asks every phrase anew and opens a second history record. That wastes time and queries, and it splits one job across two records. I want to resume a stopped or incomplete run by its history id. Only the work still missing should be done, under the settings the run started with, and the results should land in the same history record. Answers the first part posted but never read should still be collected.

Right now `BeginRun` always opens a new history run. It fills a `THistoryRunStart` with the phrases, sources and a settings snapshot, then calls `writer.BeginRun`. It copies results and log rows as they are appended to the tables. Nothing records which phrase was asked of which engine, or which single result was found. So the store cannot tell how far a run got, and the settings snapshot is not kept in a form that can be loaded back. To resume, the recorder has to write that progress as the run goes. It should take it from the controller's `resultFound` and `phraseAsked` signals. The controller already drops results it knows from an earlier part, and it checks the stop flag. Both signals arrive queued from the workers. A stopped run's last workers can still emit after `EndRun`, so I only buffer into `pending` while `recording && !ending`, then ask the batcher to flush. A new run also has to store its resume settings next to the display snapshot, so a later resume can bring them back.

For the resume itself, the starting code tells the recorder which run it continues, and `BeginRun` then calls `writer.ContinueRun` in place of `BeginRun`. It reuses the old `runId` and picks up the pending answers the first part left unread. I take the continuation with `std::exchange` before the empty-path check. That makes it one-shot, so a later ordinary run never continues an old one by mistake, even when history is off. If the resume is refused after the recorder was told, the caller has to clear the continuation again. If `ContinueRun` fails, I disable recording the same way a failed start does.

The other side still needs work. The writer needs `ContinueRun` and the found/asked batches, and the store needs to read progress back. A test should check four things. A resumed run keeps writing to the same run id. Signals that arrive after the ending are not stored. The continuation is used only once. A new run stores its resume settings.